The brontle command-line tool has no way to report which version it is. Users filing bug reports or checking an install cannot find out what they are running. They want `brontle --version` to print the version and exit successfully, and they want it listed in the usage text.

Right now main collects the arguments into words. It strips a leading --data DIR, setting BRONTLE_DATA_DIR. It then treats an empty list, --help or help as a request for usage. Anything else presumably goes to the command lookup, so --version today is probably rejected as an unknown command. I'll add a check just after the --data handling and before the help branch. It prints "brontle " followed by the version text to stdout and returns 0. Because it comes after that handling, `brontle --data DIR --version` also works. The version string should come from a generated header, BrontleVersion.h, exposing BRONTLE_VERSION_TEXT as a string literal. That lets the build system supply it instead of hardcoding a number in the source, so the build configuration needs a look to make sure it generates that header. PrintUsage gets [--version] in its synopsis.

A version check placed where I'm putting it only sees --version when it comes before --repair. That ordering depends on where --repair is handled, which I should check. Tests should pin down four things: the output line starts with "brontle ", it goes to stdout, the exit code is 0, and the --data-first form behaves the same.